The editor's fuzz harnesses spend much of each run outside the editor. When a run starts on a nearly full store, the store is filled to the brim one line at a time and then emptied back. Every step rebuilds the document's text in a fresh buffer, and the store check trims each window row byte by byte. The checking code is also instrumented, so libFuzzer counts its loops and comparisons as coverage, which says nothing about the editor. I want faster runs and coverage that reflects only the editor, with every check keeping its current meaning.

Right now, when `fuzzEditorStart` is asked for a nearly full store, it calls `fuzzPushLine(full.c_str())` until the push fails. Then it pops lines from below until `storeFreeBytes()` reaches `wanted`, which is the window's bytes plus `100 * (kLineChars + 5) + 600`. Nearly all of that pushing gets undone immediately. The helpers `fuzzDocumentText`, `fuzzDocumentLines`, `fuzzStackRecords` and `fuzzCheckStore` run on every input and often on every step. `fuzzDocumentText` returns a new string each time, built from temporaries like `std::string(line->text) + "\n"`. The buffer it needs is about the size of the whole store, so each call probably touches fresh pages. libFuzzer also instruments all of these helpers, so a check loop running one more time can count as a new feature.

For the fill, the ending state is fully determined. The lines are identical, so each push uses the same number of bytes. Filling to the brim and popping until free bytes reach `wanted` should leave the same number of lines as pushing only while `storeFreeBytes() >= wanted` and then popping until the margin holds again. The second way needs at most one pop. I'll build the line once as a static `LineRecord`, using `lineInit`, `kLineChars` 'x' characters and a NUL, and call `pushBelow` directly. That skips whatever per-call work `fuzzPushLine` does, which needs a look. Still, "it ends the same" is something I want proven, not assumed. So on the first start only, guarded by a static flag, I'll also run the old brim fill from the margin state and pop back. Then I'll require the same `belowStart`, the same `belowCount`, and the same bytes from `belowStart` to the end of the line area. That runs once per process, so it costs nothing afterwards. If the store's accounting ever makes the two paths differ, the fuzzer aborts with a clear message.

To keep coverage honest, I'll add a `no_sanitize("coverage")` attribute to the checking helpers through a small macro. That is a clang attribute, which is fine here because libFuzzer means clang. Putting it on `fuzzCheck` itself also matters, since it is called everywhere.

`fuzzDocumentText` will fill a string the caller passes in and keeps between steps. It clears the string, reserves `kLineAreaSize` plus one full line per window row, and appends directly. Callers must change with it. The paste harness can keep `before` and `after` as file-level strings and compare those. Anything else that calls `fuzzDocumentText` needs the same update, or it won't compile. `fuzzDocumentLines` gets a reserve sized from the above count, the window rows and the below count.

In `fuzzCheckStore`, rows are mostly blank at the end. So before the byte loop I'll drop whole eight-byte chunks that are all spaces. I'll compare each chunk as a `uint64_t` read with `memcpy` to avoid alignment trouble, guarded by `n >= 8`. Only plain spaces are skipped that way. The existing byte loop still handles the other blanks (tab through carriage return) and anything shorter than eight bytes, so the trimmed length stays exactly as before.

As for tests, the once-per-process brim comparison is the guard for the fill shortcut. The other checks should keep their messages and conditions unchanged. A quick run of each harness on its corpus should show no new aborts and faster execution.